Command definitions are spread across several GUI-side pieces: the action table, a separate icon setup, and a hard-coded menu design. Each change has to be made in several places and kept in step by hand. I want one command table to own every command's name, caption, menu placement and default items, with the GUI building its actions and menus from that table. The app window tests have to keep working against the reworked command set.

The main window currently creates a CommandTable and then calls setCommandIcons on it as a separate step. MenuSet keeps its own private design() and submenuDesign() lists of menu captions and items. The CustomizeActionBars1 enable state is flipped directly in selectMenuStyle. I am moving the command table into core settings, so commandTable(), defaultMenuItems() and kBarSeparator live there. The GUI side becomes CommandActions, which wraps QActions around those definitions and takes a facts struct through applyFacts. That struct holds browser state and whether the program-drawn menu bar is in use. The name "command table" now belongs to the core definitions, so the GUI class needs a different name. Otherwise the two would be confused.

This test file only depends on the GUI header and the type returned by MainWindow::commands(). It needs the include switched to command_actions.h and the local reference retyped to CommandActions. The recent-files test should still pin down the same behaviour. Once the window is built from the stored recent list, MRUFile1 carries "/old/1.img" and is visible, and MRUFile2 through MRUFile5 stay hidden, whatever the table is called.